On Linux, pressing Alt with a letter, which is how Windows users open a menu such as "Datei", changes whatever field has the focus when no menu answers it. In step 1, Alt+D picks region D in the region box, and in a year or number field it types a "d". Users used to Windows do this by habit and end up with data they never meant to enter, often without noticing. A field should never take a letter typed together with Alt. Typing with AltGr, for "@" or "#" on a Swiss keyboard, must keep working, and so must plain letters.

Today ConfigureApplication only sets up locale, translation and the application font. Nothing comes between a key press and the widget that has the focus. When Qt finds no mnemonic or shortcut for Alt+letter, it hands the key event to the focused widget, and that widget treats the event's text as input. A QComboBox uses it for keyboard search, which is how Alt+D lands on region D. A QLineEdit inserts the text.

I would rather not fix this screen by screen, so I plan one application-wide event filter, installed on qApp in ConfigureApplication. It swallows a KeyPress when Alt is held, Ctrl is not, and the event's text is non-empty and printable. It acts only when the target is a text or choice widget: QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QPlainTextEdit or QTextEdit. Buttons, menus and the main window still see the event, so real Alt shortcuts keep working. Excluding Ctrl covers AltGr on Windows, which arrives as Ctrl+Alt. On Linux AltGr arrives without Alt, so it passes anyway. Because ConfigureApplication may run more than once, for example once per Application object in the tests, I give the filter an object name and first look for a direct child of qApp with that name. That way filters are never stacked.

A test should load the worked example and activate step 1. It sends Alt+D to cmbRegion and to edtGradient and checks that neither value changes. It then sends plain D to the combo, which should select "D", and a plain digit at the end of the gradient field, which should be appended. That second half pins down that the filter does not eat ordinary typing.